The on-screen terminal test file has a check that a chart whose server returns an empty candle list ends up with a "no data" loading label. That check should no longer live in this suite. The remaining terminal tests should run exactly as they do today.

Right now the file ends with a `NoHistory` fixture in an anonymous namespace. It builds `Terminal` with a scenario that faults the `getHistory` endpoint so it returns HTTP 200 with an empty `Candles` body. Its single test logs in as demo and waits for `DesktopChart()`. It then pumps for up to 20000 ms until `LoadingText()` equals exactly "Loading.............no data". That exact string fixes the number of dots, which probably depends on how long the load animation runs before giving up. On top of that, the test can block for 20 seconds on a faked server. That makes it a poor fit for a suite of screenshot-style startup tests.

One option is to loosen the assertion to a suffix match on "no data". I'd rather drop the fixture and test completely, because the test and its fixture are the only part of this file that uses the fault scenario. The `StandardStudiesFromASavedDesktopDraw` test before it, with its `Shot` and `Shutdown` check, stays as it is. I still need to check whether anything else uses the scenario-taking `Terminal` constructor, and whether the "no data" behaviour is covered somewhere better suited to it.